The close path writes the profile's section name and keys as bare literals: "FileTime", "MST", "DBS" and an index key built by hand. The open side has to read the same names back. Nothing ties the two sides together, so they can silently drift apart. The names should be defined once and used by both sides, with no change to what is written.

Today store_file_time writes under the literal section "FileTime". close_log builds each index key as a four-char array of 'D', 'X' and the digit, then passes the literals "MST" and "DBS" for the master and contact files. The reading side probably spells these same strings out again and asks for the index keys in small letters. Keys match without regard to case, so the two spellings agree only by convention. I am putting the section name, the two file keys and the key size into the shared header next to log_file_extension. I am also adding profile_index_key(slot, capitals, out), so both sides get identical keys and each only chooses the case.

I don't want to change the output, so the close keeps asking for capitals. The key buffer stays four bytes, an index key and its NUL, and kLogIndexCount has to stay within the digit range of slots 0 to 4. The open path still needs a look so it can switch to the same names. A test should check that a close writes "DX0" to "DX4", "MST" and "DBS" under "FileTime", and that profile_index_key gives the small-letter forms when capitals is false.